The shared graph records currently carry every back end's private fields side by side. The software fields (the MEMIMG copy and view) and the Direct3D 9 fields (mip levels, tiles, pieces and the TextureTile/TexturePiece types built on IDirect3DTexture9) all live in the common graph header. A graph made by one back end therefore carries dead fields for the other, and the shared header depends on D3D9 types. Each back end should keep its own image and view data in its own folder. The shared records should only hold a reference to them, so the front end stays back-end neutral and drawing behaves exactly as before.

The D3D9 quad-drawing code here reads the hardware view straight off the shared records. BeginGraphQuads looks at graph->pieceCount and graph->pieces[0].tile to find the first texture, and does the same on the blend graph to get texture-size reciprocals. DrawPlacedPieces, DrawGraphFourCornersQuad and DrawGraphFourCornersBlend all loop over graph->pieceCount and graph->pieces. That only works because GraphRecord and GraphImage embed both the software fields and the hardware fields, with TextureTile and TexturePiece declared in the shared graph header next to forward declarations of IDirect3DTexture9 and friends.

The header is being split. GraphImage gets a HeldImage with soft and device pointers, and GraphRecord gets a HeldView with the same pair. Only the pointer for the back end that made the image is set. The tile and piece types move into a d3d9 device_graph.h alongside DeviceImage and DeviceView. Once the header change lands, this file no longer compiles: graph->pieces and graph->pieceCount no longer exist. So the work here is to reach the pieces through the graph's device view instead. I'll include device_graph.h and use DeviceViewOf(graph) in each loop, the same accessor the upload code switches to.

For the "first tile" checks I'd rather not write view.pieceCount > 0 && view.pieces[0].tile at both call sites. I'll use a small FirstPieceTile(graph) helper that returns the first piece's tile or null. In BeginGraphQuads that gives the texture to hand to PrepareDrawStates. For the blend graph it replaces the inline condition. The blend branch calls the helper twice, once to test and once to dereference. That is cheap and keeps the shape of the old code.

One edge case matters. The blend graph comes from FindGraphRecord(s.blendGraph), and the code already guards against null. A blend graph made by the software back end would have held.device null. Whether FirstPieceTile tolerates that, or whether the blend setting can only ever name a device graph, still needs a look in device_graph.h. The primary graph is passed to this back end only when its image belongs to it, so DeviceViewOf on it should be valid. The loops keep skipping pieces whose tile is null, and the single-piece shortcut in DrawGraphFourCornersQuad still calls DrawPieceFreeQuad on piece zero.

Nothing about vertex output should change. Corners, UVs, the diagonal bytes and the placement arithmetic stay as they are, and only the route to the pieces array differs. Elsewhere, the image block now lays out GraphImage, then DeviceImage, then the tiles. DeviceViewGraphImage allocates the view and its pieces in one block. Release and restore paths that used to free graph->pieces or walk image->tiles probably need the same treatment, and I should check them.

The file header says the vertices are tested against a recording device, so the existing tests should pin this down. After building a graph through DeviceMakeGraphImage and DeviceViewGraphImage, the recorded quads for plain, four-corner and blend draws should match what they were before the move. That includes a multi-tile image, the single-piece fast path, and a blend graph whose first tile sets blendScaleU and blendScaleV. A test with a blend graph id that finds no record, or a graph without a device view, should confirm the scale fallback still applies.